A pooled frame reused for a smaller block keeps the extra local slots of the larger block it served before. A script-call argument index past the smaller block's locals but inside that leftover storage gets stored into a stale slot when it should be refused. It should fail with "index out of range!" and leave the slot untouched, as it does for any other out-of-range argument index.

Frames come from a pool. When one that served a block with three locals is handed out again for a block with one, its `locals` vector still has three entries. If `store_local` bounds-checks the argument index against `locals.size()`, then index 2 passes the check for the one-local block. The value lands in a slot that belongs to no variable of that block, and no error is raised. Shrinking `locals` on every reuse would throw away the reuse the pool exists for. So I want a bound taken from the frame's own block. I'm declaring `local_limit()` on `krv_vm_context` to give that count, and the argument store has to check against it instead of the vector size. `bind_argument` and any other code that indexes locals against `locals.size()` probably need the same look.

The test creates a frame for a 3-local block, releases it, then creates one for a 1-local block and asserts it really holds three slots. That assertion guards the premise. Storing index 2 through a `krv_arg_sink` with `store_local` must set `error_value` to "index out of range!" and leave `locals[2]` as `KRVVAR_NONE`.